Reading a catalog archive fails with "reference to object N where a new item was expected" whenever a list entry repeats an item that appeared earlier in the same archive. The archive format allows such back-references, and refusing them rejects otherwise valid catalogs. The wanted behaviour is that a reference to an earlier item yields its own independent copy of that item in the list. A reference that points at a class entry, or at an index not read yet, must still fail with a clear error.

Right now ReadItem decodes the tag and, for anything without the high bit, gives up. A zero tag is reported as a null object. Every other value is reported as a reference to an object where a new item was expected. The comment says writers never produce these, and that as list entries they would be owned twice. That second concern is real, because the list owns each item through a unique_ptr. But the fix is to copy, not to refuse. LoadMap only records the class id per index, with CLS_NONE for objects, so there is no way to get back to an item once it has been read.

I'll give LoadMap a second vector that runs parallel to entries and holds a non-owning const CFileItem pointer. It is nullptr for class entries and points at the item for object entries. Every push to entries needs a matching push here, so the two stay aligned: one when a new class is registered, and one right after NewItem creates the object. The pointer stays valid because the unique_ptr is moved into the list rather than destroyed. I should check that the caller keeps items alive for the whole read. On a reference, I check that obTag is within entries.size() and that the slot is not nullptr, then return Clone() of that item. This probably relies on Clone existing on CFileItem and copying the derived class correctly. The zero tag remains an error, since an empty slot breaks later steps.

Tests should cover three things. A back-reference to index 2 yields two distinct list entries with the same name and type. A reference to index 1, which is the class entry, fails with "reference to unknown object 1". A reference past everything read so far, such as 7, also fails. The existing backref expectation needs to be replaced.